The start-up file check misses the decoder and hybrid modes' history database and, with --pskreporter, the PSK Reporter state. A bad path there fails only minutes into the run, when the writer first stores, and the message doesn't say which file. These should be refused at start, naming the file, without creating anything.

Today check_run_files covers the input and output clashes, the WAV outputs and the journals, so a bad history path or PSK Reporter state only shows up when a writer first stores. The sent-batch writer's failure also reads "Cannot open history file", which names the wrong file, or carries sqlite's bare text, which names none. Rather than opening each database at start, which would create files, I'll have check_history_db, check_suppression_state and check_sent_batch_record report what stored_database_refusal finds, worded the way each writer's own failure reads. That keeps the promise that every check only looks.

The state directory needs its own step before its two files: it must exist or be creatable, and it fails as "PSK Reporter state directory DIR: " with the reason, or with the no-home message. Tests should cover a history path and an XDG_STATE_HOME that sit under a regular file, and the writer's new "PSK Reporter sent-batch record PATH" wording.